The console panel's list gets slower the longer a shown console runs. Every exchange lays out all of its rows again, so the cost of a shown console grows with the square of the run's length. Because of this, the soak test only polls two hours with the console shown, not a full day. We want one shown exchange to cost the same per entry whether the console is empty or holds a day of polling. The console benchmark should measure that directly, against a budget of 2 % of a CPU at one exchange every 500 ms.

Today the benchmark fills the console to 1,000,000 entries. It reports append time early and late, memory per entry, and how long the shown panel takes to select and show its last entry. Then it times 21 more exchanges and counts whether the newest entry was off screen. It never checks whether a shown exchange costs more on a full console than on an empty one, and that growth is the actual problem. The panel's list is a QListView with uniform item sizes and single-pass layout. That keeps each row cheap, but it still lays out every row at each exchange, so the per-exchange cost is linear in the entry count. The panel is moving to a list that costs the same per entry however many it holds, and this benchmark has to show whether it does.

I want a number per entry, in CPU time, at both ends of a day. A day at one exchange every 500 ms is 24·60·60·2 = 172,800 exchanges. The budget is 2 % of a CPU over 0.5 s, shared by the two entries of an exchange: 0.02 × 0.5 / 2 seconds per entry. I use Bench::CpuSeconds rather than QElapsedTimer because the budget is a CPU share. Wall time on a loaded build machine would say little about that.

To avoid drift between measurement points, I factor the timed exchange into one helper. It appends the command and the reply, selects the last entry, repaints the list and runs the event loop. The existing 21-exchange loop then uses the same helper. I time 500 exchanges on the empty console. Then I fill the model directly, without the event loop, up to a day less those 500, because going through the shown panel for every one would take far too long. After one processEvents to let the view catch up, I time another 500. Both results are reported against the budget, along with the day-to-start ratio. That ratio carries no budget and is only informative, since absolute times vary by machine. Filling straight through the model is fair because the link only writes while the panel is shown, and the view is still attached and gets the row insertions.

There are edge cases. The fill loop compares against Count(), so the 1,000 entries already measured are counted and the total lands at a day. The reply text in the fill differs slightly from the exchange's, which doesn't matter for cost. Afterwards I clear the model and process events, so the 1,000,000-entry section starts empty as it did before and its memory figure is not inflated by the day's entries.

Elsewhere, the soak test should drop its two-hour limit for the shown console and poll the full day. It should time the first and last hour in CPU against the same 2 % budget, so that any growth with the entry count shows up in the last hour. The panel's header comment and the per-entry memory note also need updating once the new list replaces QListView.